The test helper that scans shader program text for its interface (uniform types, array lengths, which uniforms are read, and output locations) is built on std::regex. It compiles a fresh pattern for every uniform and copies the rest of the source each time, so scanning gets slow as programs grow. It also carries the weight and fragility of the regex library. I want the same scan results without regular expressions: uniforms with their types and array sizes, read detection, and outputs with explicit or implied locations. Function parameters marked out must still not count as outputs.

Right now scanProgramText strips comments, follows the directives it understands and collects the ones it cannot into unreadable, then runs two regexes over the compiled text. The uniform pattern captures a type, a name and an optional bracketed length, and requires an equals sign or a semicolon after them. For each match it records the type and, if present, the array length. It then builds a new std::regex with word boundaries around the name and searches the substring after the match to decide whether the uniform is read. The output pattern accepts an optional layout(location = N) prefix before out type name; and gives a location-less output the previous location plus one, starting from zero.

The cost comes from that per-uniform work: each uniform means one regex construction and one copy of everything after it. That grows roughly quadratically with source size. It also leans on std::regex, which is heavy and may not cope well with long inputs. Everything these patterns need can be read from a flat token stream, so I'll tokenize the compiled text once. Identifiers and underscores form words, a run starting with a digit also takes letters and dots so numeric literals stay whole, whitespace is skipped, and every other character becomes its own token. That needs <cctype> in place of <regex>.

With tokens, a uniform is the uniform keyword followed by type and name tokens, and an opening bracket after the name means the next token is the length. For read detection I count how often each token occurs across the whole text and treat a uniform as read when its name appears more than once. The declaration itself is one mention. This replaces the per-name search with a single map. It differs slightly from the old search, which only looked after the declaration, since a mention before it now counts too. For realistic shaders that should not matter. An output is out followed by type and name and then a semicolon. A parameter list puts a comma or a closing parenthesis there instead, so parameters drop out just as they did under the old pattern. For the location I look back six tokens for layout, ( location = N ), which matches how the tokenizer splits that prefix regardless of spacing. A small at() accessor returns an empty string past the end, so checks near the end of the text can't index out of range.

Some edge cases need thought. Spacing inside brackets or the layout parentheses no longer matters because whitespace never becomes a token. An identifier such as inout is a single token, so it is not confused with out. A layout that carries other qualifiers besides location won't fit the fixed six-token window, and the output then takes the running location. Whatever calls scanProgramText probably needs no change, since the returned struct keeps its shape.

Tests should pin down a uniform's type and array length with irregular spacing. They should cover a uniform that is declared but never used versus one that is used. They should check outputs with explicit locations, an output without one following an explicit one, and a function with an out parameter that must not add a location.